Column titles in the grids get cut off as soon as a row is selected. The selected row's titles are drawn in bold, but columns are sized for the regular font. Every title should stay fully readable whatever row is chosen, and the size test should check this.

The UI test for conference sizes asserts that each column's sectionSize is at least the header's sectionSizeHint, unless the column is the elastic field. The column fitting code sizes columns with the same hint. When highlightSections is on, the header paints the titles of the selected row's columns in bold. That text is wider than the regular-font hint, so a title that passes the test can still be clipped on screen. I'm putting the measurement in one static helper on TAjusteColunas that takes a QHeaderView and a column. It adds the extra width bold text needs, but only when highlighting is on, the header font isn't already bold, and a model exists. Both the natural width and the elastic column's minimum use it.

For the grids we manage, I'm also turning highlightSections off, so the titles keep a single font. The helper still covers any header that leaves highlighting on. The test has to compare against this same helper, not the raw hint. Otherwise it checks a looser bound than the width the layout promises, and clipping in bold would go unnoticed. Including the header next to the other project headers is enough.